Rectangular and disk morphology (erode/dilate) with a separable box currently makes two full passes over the image. The whole row-filtered image is written to the destination and then read back for the column pass. On large frames that doubles memory traffic, and the intermediate image falls out of cache. I want the box stage to read each source row once and produce the same output with less memory traffic. Very tall windows should keep working. Results must stay bit-identical for every half-size, every image size (including one-pixel-wide or one-pixel-tall images), both extrema, and in-place use.

Today `BoxPasses`, when it doesn't take the literal route, calls `RowExtremum(halfX)` and then `ColumnExtremum(halfY)`. `RowExtremum` pads each source row with `half` neutral pixels on each side. It doubles the row in place up to the largest power of two `span <= 2 half + 1`, then pairs two shifted windows straight into `m_dst`. `Done()` then points `m_from` at `m_dst`, and `ColumnExtremum` reads the whole destination back. `DiskPasses` does the same for its square stage, with the halves clamped to `width - 1` and `height - 1`. The cost is the full intermediate image: one write and one later read, which for big frames means two trips through main memory.

First I'll pull the per-row work out of `RowExtremum` into a const `FilterRow(y, half, buffer, out)`. It reads row `y` of `*m_from` and writes the filtered row anywhere. For `half == 0` it's just a copy. `RowExtremum` becomes a loop over it, so rows-only boxes (`halfY == 0`) behave as before.

The new fused path works in blocks of `window = 2 halfY + 1` rows. Block b holds source rows `b*window + t - halfY`. Rows outside the image point at a shared neutral row instead of being filtered. For each block I build a suffix running from the bottom up with the pair kernel. Output row `b*window + t` then needs block b's suffix at `t`, plus the prefix of block b+1's first `t` rows. So I fill block b+1 and take its suffix into the other of two alternating suffix buffers. Only then do I grow a prefix across block b+1 while writing block b's outputs. Because block b+1 is filtered before block b's outputs are written, the rows a later block reads always lie below anything already written. That should matter when source and destination are the same ROI. This is a van Herk/Gil-Werman scheme over whole rows, so its cost doesn't grow with the half-sizes.

Why whole rows and not the column tiling `ColumnExtremum` already uses? Filtering a row is naturally whole-width. Splitting it per tile would mean refiltering overlapping edges. Instead I cap the working set: the block, two suffixes, prefix and neutral row come to `(3*rows + 2) * stride * sizeof(T)`. If that exceeds a 1 MiB constant, I fall back to the two separate passes, skipping the row pass when `halfX == 0`. Allocation failure reports through `m_names.column`. `BoxPasses` then calls `RowExtremum` when `halfY == 0` and the fused path otherwise. The `halfX > 0` guard disappears because `FilterRow` copies for zero. `DiskPasses` calls the fused path with the clamped halves. The header needs declarations for the new method and the private `FilterRow`. `<vector>` is needed for the per-block row pointers.

Edge cases I want to check. The last block may be partial: its output loop stops at `height`, and the following block's rows past the image are neutral. For a width-1 image `halfX` clamps to 0. For a height-1 image in the disk path `halfY` clamps to 0 even though the header describes the method for `halfY > 0`. With `window == 1` the prefix stays neutral and the output is the filtered row, so it should still be right, but it needs a test. Images shorter than the window, and row indices computed as `long long`, also need a look.

Tests should compare the fused result against running row then column separately, with exact equality. They should cover both extrema, every element type, `halfX` of zero, and heights that aren't multiples of the window. They should include images smaller than the window, in-place operation, and a window tall enough to exceed the cap and take the fallback. Disk filters on 1×N and N×1 images belong in there too. Registering the morphology commands in the command list alongside the others probably makes this path easy to exercise and time from the command tool.